A meter skin whose picture file is held open by another program (an editor saving it, a scanner, a sync tool) is treated like a broken skin. It is reported the same way as a missing or undecodable picture, and a held glass or gloss is quietly dropped. A skin that would be fine a moment later gets skipped or shown without its overlay. Reading a skin's pictures should report a file that is still held after the wait as held, separately from a picture that is really broken. Callers can then keep the skin and try again instead of giving up on it.

Today LoadDrawableSkinPictures reads each picture once through ReadPicture. ReadPicture catches any exception from ReadFileBytesIfExists and turns it into a "cannot be read: …" fault. For the pictures the meter needs (back.png and the level pictures, either meter_left.png/meter_right.png or meter_all.png), that fault becomes an Exception, worded as SkinPictureFault words it. For glass.png and gloss.png, an unreadable file counts as absent, just like a missing or undecodable one. So a file that is only briefly locked cannot be told apart from one that is corrupt, and the overlays disappear without a word.

The cause is that the reason for the failure is lost once it becomes fault text. ReadFileBytesIfExists can already raise EFileHeld when the file is still held after its wait, so I give ReadPicture a wait and a Held flag, set when the caught exception is an EFileHeld. The skin read can then raise EFileHeld rather than a plain Exception. The text stays what SkinPictureFault gives, so callers that only print the message see no change in wording. Those that care, like the start-skin settling that now reports StoredHeld, can catch the narrower type.

I considered just matching the "Cannot open file" text in the fault, since the wording is already there. That would tie behaviour to a message string and would not separate a sharing violation from a file that cannot be opened for other reasons. The exception type is the honest signal. The harder choice is glass and gloss. Missing or undecodable overlays must stay optional; I don't want existing skins to stop loading. A held overlay is different: the file is there and probably fine, and dropping it would show the skin in a wrong state that nobody retries. So a held glass or gloss also raises EFileHeld. SkinPictureFault, which only judges whether the meter can draw, still answers empty for a held glass. LoadPictureFile, as other readers use it, should keep answering a held file as unreadable, with no new exception leaking out.

Edge cases to cover are each of the six pictures held in turn, with meter_all.png tested in a folder that has no left/right pair, since otherwise the pair would be chosen and meter_all would not be read. A decode failure of a needed picture must still be a plain Exception, "the meter picture \"back.png\" cannot be decoded", and never EFileHeld. Otherwise a corrupt skin would be retried forever as if it were merely locked.

The test holds the file with CreateFileW, no sharing and read/write access, for the whole read, so the wait runs out. It checks that the message starts with the meter picture name and the "Cannot open file" text with the full path. For needed pictures, it checks that SkinPictureFault gives the same text. For glass, it checks an empty fault and a failed LoadPictureFile. A second test pins that a missing glass and an undecodable gloss still load, with Glass null and Gloss not drawable, and that an undecodable back.png raises the decode message rather than EFileHeld. Each held case will take the full wait, so these tests run slower.

Beyond this file, the skin catalogue's ReadShowableSkin and SettleStartSkin need to pass the held case through. Their tests check that a held skin.xml, back.png or meter_left.png raises EFileHeld, and that ordinary start settling reports StoredHeld false.